Several source files drift from the project's formatting style. Lines exceed the column limit and wrapping is inconsistent, including the decoder registration calls. The code should match what the formatter produces, so a format check is clean and later diffs show only real edits.

In RegisterDecoders, each call to registry.Register passes a brace-initialised entry: a CLSID, a display name, a merit and a factory such as &Create<CAudioRenderer>. The DSoundRender line runs past the column width that the wrapped lines elsewhere seem to follow, probably 100. The VideoMixingRenderer call is wrapped differently from what the formatter would choose. Other files have the same kind of drift: long constructor initialisers, one-line if statements, test expectations and switch cases. So this is a formatting pass across the tree, not a fix in one spot.

For the two renderer registrations, I let the formatter break after the opening parenthesis and keep each initialiser list on one line. I don't hand-align them to match the MPEG decoder entries above, because a manual choice would drift again the next time the formatter runs. Nothing changes semantically. The CLSIDs, names, MERIT_NORMAL and factories stay the same. The test to rely on is that the existing suites still pass and that a formatter check over these files reports no differences.